The two subcommands of kestrune-cli disagree about a bad image. `info` exits 2 when the format is refused and 3 when the file is missing or unreadable. `serve` exits 5 for every such case and prints "Incorrect file format!" even when the file simply isn't there. Both should exit with one status for an image that cannot be loaded. Both should also print a message that tells "cannot open: REASON" apart from a refused format. Scripts and users then see the same behaviour from either command.

Right now the header declares EXIT_BAD_IMAGE = 5 and a loadFailureText helper. That helper always says "PATH: Incorrect file format!" and appends the system reason in parentheses for Open or Size errors, and for Map errors that carry a system error. So a missing file reads as a format error. Meanwhile info keeps its own private EXIT_INCORRECT_FORMAT = 2 and EXIT_CANNOT_OPEN = 3. Each subcommand also hand-parses its arguments and hand-writes its help text.

I will rename the constant to EXIT_IMAGE_NOT_LOADABLE and keep the value 5 so that serve's documented status holds. I will replace loadFailureText with describeLoadFailure, which yields either "IMAGE: cannot open: No such file or directory" or "IMAGE: Incorrect file format! (empty file)" for the caller's "kestrune-cli COMMAND: " prefix to precede. Because the shared args module now drives parsing and usage, EXIT_USAGE comes from args::EXIT_USAGE and is no longer repeated as 64. The header then includes the loader header directly instead of forward-declaring LoadStatus.

Info's help footer has to list 1, 5 and 64 instead of 2 and 3. Tests should pin a missing file to exit 5 with "cannot open:" text, and a refused image to exit 5 with "Incorrect file format!". They should do this for both commands, and also check that usage errors still give 64.